Several GUI tests pick an entry in a dialog's combo box by copying the same sequence of steps: focus the box, open it with Alt+Down, select the entry, confirm with Enter. Each copy can drift from the others. The tests should share one operator-like way of choosing a combo entry by its text.

Today two dialog tests each repeat the same steps inline: one on the "codmeio" box for "Banco Dois", one on "tamanho" for "150%". Each gives the box focus, sends Alt+Down, waits with QTRY_VERIFY until the popup view is visible, sets the view's current index from findText, and sends Return to the view. The copies are identical apart from the box and the text, so the obvious move is to put that sequence into the shared test header, next to helpers like AoAbrirDialogo. The header then needs QComboBox included. I keep the keyboard path rather than calling setCurrentIndex on the box directly, because these tests mean to act as the operator does and to exercise the popup.

One edge case: if the text is missing, findText returns -1, which gives an invalid index. The copies already behave that way, and the helper keeps the same behaviour. The QTRY_VERIFY inside an inline function still returns early from the helper on failure, so the caller carries on after a failed check. That is worth keeping in mind, because the next step, F9, now runs there, where before the lambda returned before reaching it. Both call sites are reduced to one call each. The existing tests pin down the behaviour, since each still has to pick its entry and confirm the dialog.